Clearing or setting the read-only state of an entry changes the mode of whatever regular file is there, even one with several hard links. A second name may lie anywhere, so one name changes a file reached elsewhere. Only change a single-name file, and tell callers whether the mode was actually changed.

Today change_owner_write takes an O_PATH descriptor opened without following a link and flips the owner write bit through /proc/self/fd/N whenever the entry is a regular file or a folder. It returns nothing and ignores every failure. The mode belongs to the inode, not the name. So for a regular file with more than one link, changing it through this name also changes it under every other name, and those may lie outside the folder being worked on. I check the link count on the opened descriptor, which is the same object the chmod will reach. Folders keep their current behaviour, since a folder cannot have a second hard link.

I return a bool, true when the mode now matches the request. The new Folder::clear_readonly overload with a FileMetadata needs this to report false when the entry changed or the mode could not be changed. Its comment also asks for a same device and inode check. That probably belongs in that overload, and the callers still need a look. The existing void clear_readonly and set_readonly can keep ignoring the result.

Tests should cover several cases. A hard-linked file stays untouched and gets false. A single-name file and a folder get true. A symlink is never followed.